The line reader has only been tried on regular files. It should also work on a pipe or FIFO that a slow writer feeds in small pieces while signals keep interrupting the process. An interrupted open or read must be retried, not treated as an error or an early end of input. A line that ends with a CR must be delivered as soon as the CR arrives, without waiting for a possible LF after it. A following LF must still not produce an empty line. This matters for streaming input from other programs, where the writer may wait for an answer before sending more.

The existing LineReader tests compare the reader with a simple splitter on files and check that a missing file, a directory or an empty name throws FileError. All of that reads regular files, where open never blocks, reads come back full and nothing arrives late. A FIFO behaves differently. open blocks until a writer appears, reads return whatever has arrived so far, and a signal whose handler lacks SA_RESTART makes a blocked open or read fail with EINTR. The reader's open and read paths probably need a look for retry-on-EINTR loops. Its CR handling also needs checking: a reader that peeks at the next byte to see whether a CR is part of a CRLF will stall on a pipe when that byte has not been written yet.

The test I want covers both issues at once. I make a FIFO in the temp dir and install a do-nothing SIGALRM handler without SA_RESTART. An interval timer fires every 500 microseconds, so almost every blocking call gets interrupted. I fork a writer that first turns its own timer off. It sleeps so the parent is stuck in open, then writes "1 2\r" and waits on a separate ack pipe until the parent reports that the first line came. If the reader held that line back waiting for the byte after the CR, the writer's five-second poll would time out. The writer then sends "\n3", " 4\r\n" and "5" with pauses in between, and exits nonzero if any step failed. I use that exit status as the signal that the reader waited on a CR rather than risking a deadlock in the test.

The expected lines are "1 2", "3 4" and "5". The LF that arrives in a later read after a CR must be swallowed, so the reader has to remember across reads that it just ended a line on a CR. "3 4" spans two writes and ends with CRLF inside one chunk. "5" has no terminator and ends at EOF when the writer exits.

For cleanup, I scope the reader so it closes the FIFO before waiting on the child. After the read loop I stop the timer and restore the old SIGALRM action, so later tests are not disturbed. Only then do I call waitpid and check the lines and the exit status. The test needs the POSIX headers for FIFOs, poll, signals, timers and wait.